The folder walk always resets every sub-folder's DOS attributes, and it always opens each matching file itself to classify it. Callers want to see each folder's attributes before any reset and to choose whether the reset happens. They also want matching files handed over unopened so they can check them themselves. Existing callers must behave exactly as before.

Right now `Walker` calls `m_platform.ResetFolderAttributes` on every sub-folder it enters, with no way to opt out and no report of what the attributes were. For each file that matches the pattern, it opens the file to read the head and size with `ReadHeadIfLength`. I'm adding two default-empty virtuals to `WalkSink`, `OnFileToCheck` and `OnFolderAttributes`. Making them non-pure means existing sinks need no change. I'm also adding a `WalkOptions` struct that the walker holds by reference, plus a `WalkFolder` overload that takes it. The old signature forwards default options, and those defaults probably need `resetAttributes` on so current behaviour stays the same. I still need to check that.

When files are deferred, the walker skips the read and reports `OnFileToCheck` followed at once by `OnFolderOrFile`. Folder attributes are reported only when `FolderAttributes` returns a value. Tests should pin down several things. Attributes must be reported before the reset, and before the folder's status text. The reset must be skipped when it is turned off. In deferred mode no file is opened, and the callbacks come in order.